The tax keys only work one way: they multiply or divide the entry by the configured tax rate and show the result. A desk calculator does more. The first press shows the price with tax added or removed, with the tax rounded by the rounding selector. Pressing the same key again shows the tax amount, lighting the "税額" indicator, and a third press shows the price again. M+ and M− and percent also ignore the rounding selector, so memory and percent results differ from what a desk machine gives. These keys should behave like the desk machine.

Today OnTaxIncluded and OnTaxExcluded pass the entry and settings_->TaxPercent to TaxIncludedValue or TaxExcludedValue. They show the result through ShowEntry and mark the entry as an operand. Nothing is remembered between presses, so a second press just applies the tax again. OnPercent works out a scale factor from the decimals shown and hands it to PercentValue before calling Complete with no next operator. AddToMemory runs the "=" path through ApplyOperatorKey, adds or subtracts the entry, formats the sum unrounded, and stores both the value and the grouped text. None of these paths looks at the rounding selector, and memory cannot be told apart from a real "=". The grand total needs that difference, because memory keys must never feed it.

For the desk tax mode I keep the old one-shot path whenever the desk-tax setting is off. It now uses ActiveTaxRate instead of TaxPercent, so the second rate takes effect, and it shows the result as a finished value so rounding applies. When the setting is on, both keys go to one DeskTax routine keyed by which key it is. On a fresh press it computes the tax with TaxOnNetValue or TaxInGrossValue and rounds it with RoundResult when rounding is not off. It then forms the price exactly with DecimalSum or DecimalDifference and shows that price. The tax and the price are kept in members. If the same key comes again, the routine only flips between showing the amount and the price, and sets taxAmountShown so the indicator lights. Detecting "same key again" needs a previous/current key pair that every key handler updates at its start through StartKey. That is what makes any other key break the toggle and put the indicator out. I still need to check that every entry point calls StartKey, not only PasteNumber.

There are several edge cases. If rounding the tax fails, the calculator resets into its error state. After the price is shown, the stored price is replaced by state_.entryValue, so toggling back gives exactly what was displayed rather than an unrounded figure, but only when no error occurred. The amount indicator is never lit in the error state. Pressing the included key and then the excluded key is not a repeat, so it computes afresh from the price on screen.

For memory I call Calculate with a Memory finish. That rounds the result but keeps it out of GT, and it also lets ADD2 read a bare whole number as hundredths, as M+ does on a desk machine. The new memory total goes through Finished, which rounds when the selector is on and falls back to FormatResult when it is off. Its value and text become the memory. If the result overflows, memory is cleared and the calculator resets, as before. Percent passes the Percent finish and drops the scale factor, since PercentValue now works exactly on the decimals itself.

Tests should cover these sequences. With desk tax on, a price followed by the tax key once, twice and three times gives price, amount and price, and the indicator is lit only on the amount. The rounding modes should change the tax. Another key between presses should restart the toggle. With the setting off, the old single result should appear at the active rate. M+ under a rounding selector should store the rounded value and leave GT unchanged.